Message boxes show their whole text in the main body. When that text carries a long server reply, the dialog can grow taller than the screen, and its buttons and the end of the message become unreachable. Long messages should keep the box a usable size while still letting the full text be read.

Right now make_message_box hands the entire string to setText, so the dialog's height follows the message's length. A long server response makes the box too tall for the screen. QMessageBox already has a collapsible details area through setDetailedText, which is a better fit than making the main label scroll or cutting the text and losing it. So I keep the first kShownChars (2000) characters in the main text with an ellipsis and put the remainder in the details. That way nothing is dropped and the visible part stays bounded.

The cut is on QString code units, so a cut could split a surrogate pair. If the last kept unit is a high surrogate, I cut one earlier, and the whole pair goes into the details. Text at or under the limit goes through setText unchanged, as it does now. A test should cover three cases: the boundary length with no details, one character over the limit, and a surrogate pair sitting across the cut point.